The backup and deploy actions need the same failure handling that project creation has. If a file, archive or script library throws, the operation should stop and report the failure, the name, the reason and the place in the log and message box. Today that handling exists only inside the map manager's own code.

At the moment MapManager keeps two helpers in its anonymous namespace. `Guarded` runs a body, catches `Poco::Exception` and `std::exception`, and reports the failure text, name, reason and place through `Report` with the box shown. `Require` turns a script writer's false into a `std::runtime_error`. Nothing outside that file can call them. The new deployment code for backing up and deploying projects needs exactly this behaviour, and copying it there would let the two reports drift apart. I am moving both helpers into the package-staging header, the shared place for operations on staged packages, and renaming them `GuardedOperation` and `RequireWritten` so the names make sense outside their old context.

The header needs `<functional>` for the `std::function` parameter. The implementation takes over the Poco and `Report` includes, and MapManager drops its Poco include and calls the new names. Behaviour should stay the same. A body that returns false without throwing is passed through with no report. A test should pin down the report text for both exception types and check that a false from `RequireWritten` produces a "could not be written" message.